The run chart drawing code reads the run report directly and has to know how the report encodes things. It knows that a station of kind 1 is passed rather than stopped at. It works out a signal's colour from its aspect's position in the aspect speed table. It sorts overspeed events from the other events and looks up their labels itself. Anything that wants to draw a chart therefore has to build a full report. The drawing code should instead take a plain description of what to draw, and the charts it produces should look exactly as they do today.

Today `ChartPainter` holds a `const RunReport&` and interprets report fields as it paints. `Stations()` treats `kind != 1` as a stopping station with a window band, and `kind == 1` as a passed one, drawn in parentheses in `kLineSpeed`. `AspectColour` takes `aspectIndex` and compares it with `r_.aspectSpeeds.size()`. An index of 0 or less is red. An empty table, or an index at or above n − 1, is green. Anything between is yellow. The overspeed trace and `Events()` each loop over `r_.events` and filter on `ReportEventKind::kOverspeed`. The overspeed stretch is drawn from `e.cm` to `std::max(e.endCm, e.cm)`, and the other events are labelled through `EventKindLabel`. The painter is meant only to draw, but it carries report semantics.

I want a chart-only input, `RunChart`. Its parts are `ChartStep` for line speeds and limits, and `ChartStation` with a `passes` flag. `ChartPoint` holds the trace. `ChartStretch` gives the overspeeds as `fromCm`/`toCm`. `ChartMark` carries its own `label` string, and `ChartSignal` carries a `ChartAspect` of `kStop`, `kCaution` or `kProceed`. The painter then only maps these to geometry and colour. `AspectColour` becomes a static switch that needs no table. It falls through to green, so a new enumerator has a default. I could have kept `RunReport` and added helper accessors to it. I could also have templated the painter. Both leave the painter tied to report encoding, and neither lets a caller draw without a report. A separate plain struct, filled by a conversion that lives beside the report writer, is simpler. The app layer now pulls in a run chart series header for this.

The conversion has to reproduce today's rules exactly, or the charts change silently. The `std::max(endCm, cm)` clamp has to move into building the overspeed stretches, because the painter now trusts `fromCm`/`toCm`. The aspect mapping has to check "index ≤ 0 → stop" before the empty-table case, since today an index of 0 with no aspect speeds is red, not green. Caution covers only the strict middle. Mark labels must come from the same `EventKindLabel` text. Order matters too. Marks should stay in event order and overspeeds should be left out of them. The `LegLabel` placement in `Trace` depends on trace order, so the trace must be copied as it is.

The public entry points `DrawRunChart`, `WriteRunChartPng` and `WriteRunChartSvg` change their parameter to the chart type, and the header must follow. The report writer now passes `RunChartOf(report)` to the PNG and SVG writers. It converts twice, which is cheap enough, but building the chart once would be tidier. Any other caller of `DrawRunChart`, such as an on-screen view, probably needs the same conversion and still needs a look. The chart title still comes from the report in the writer, so it is unaffected.

Everything else in the painter stays as it is. That covers the scale padding, `kmhTop_`, the clipping, the pattern dash logic with the line + 10 cap, and the two label rows for stations. Only the field names it reads change.

Tests should pin down the conversion. A passed station becomes `passes`. Each aspect index maps correctly at 0, in the middle, at n − 1 and with an empty table. An overspeed whose `endCm` lies before its `cm` gives a stretch of zero length at `cm`. Non-overspeed events become marks with the expected labels, and overspeeds never appear as marks. A test that renders one report before and after conversion, and compares the pixels, would show that the charts have not changed.